Several replay-related sources and tests have drifted from the project's formatting style. Some call arguments wrap in odd places, some trailing comments are aligned inconsistently, and one include is out of alphabetical order. A formatter pass would rewrite them, which adds noise to later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file, two spots were laid out by hand and do not match what the formatter produces. The first is the stream chain in endOf that prints the per-receiver configuration, status, list and table bytes. The "\n status" and "\n list" literals each sit at the start of the line after the bytesText call that precedes them. The formatter instead packs each of these literals onto the end of the preceding bytesText line. The second is the UnattendedRun replay construction in the ReplayDrive test. There the parseProgramOptions call is split after its initializer list, with the remaining arguments hanging under the open parenthesis. The formatter puts the whole parseProgramOptions call on its own line after "replay(" and the other arguments on the next line.

I am re-flowing the whitespace and line breaks and leaving everything else alone. That means the same stream operands in the same order, the same options and the same arguments, so the text in end.receivers and the assertions are unchanged. The sibling replay files get the same treatment: wrapping of the QProcess start and ReplayTransport calls, realigned member comments, the QSignalBlocker include moved after QLabel, and a reflowed find_if lambda. No new test is needed. The existing replay tests should still pass unchanged, and a rerun of the formatter should leave these files untouched.